The call to RtlUnwindEx in veskar_guard_handler wraps its arguments differently from the project's configured formatter. The formatting check flags it. The line should be brought into the formatter's expected layout so the check passes, with no change in behaviour.

veskar_guard_handler calls the filter and returns ExceptionContinueExecution for a negative disposition and ExceptionContinueSearch for zero. For any other value it calls RtlUnwindEx with the establisher frame, veskar_guarded_call_abandoned as the target, the exception record, a return value of 1, and the dispatcher's context record and history table. The call currently breaks after the record argument. The formatter probably wants the first line filled as far as the column limit allows, so the return-value cast moves up and the continuation starts at the context record.

Only the whitespace and line breaks change. The arguments, their order, the cast and the trailing ExceptionContinueSearch with its comment stay as they are. I will just run the formatter over this file rather than reflow it by hand. No test is needed beyond the format check passing and the existing guard tests behaving as before. Other files may need the same reflow and still need a look.